The editor path carries a design's server id as a bare integer. That lets it be mixed up with other numbers, as an end-to-end test already does by using int. The id should travel as a distinct design-id type from opening a design through to saving it, so that mistakes show up at compile time.

Today EditLogoView, EditLogoViewModel, EditorSaveFlow, the window opener hook (EditLogoWindowOpener, openEditLogoWindow, showEditLogoWindow) and the editor-area helpers all take the design's server id as qint64. When the save flow uploads, it turns that id into text with QString::number. Nothing stops a caller from passing some other integer, for example a load token, which is also qint64. One end-to-end test already declares the opener lambda with an int parameter. I want a DesignId type from core/DesignId.h to be used end to end. It gives number() and text(), so the upload asks m_itemId.text() and does not format the id itself. Keeping qint64 with a typedef would not catch mix-ups, which is why I prefer a real type.

The change ripples widely. Headers need the include. Lambdas in tests have to name DesignId. The OpenedEditor struct keeps its default of 0, so DesignId probably needs to be constructible from 0, and I should check that. The PictureToLogo test converts back through number() to compare ids. Tests should pin down that the opener receives the same id that was created, and that the uploader gets the same string QString::number used to produce.